When switching back to the MP3 ID3v1 list page, the tag-copy tab comes back in the notebook model (right page, right label, tags tab still selected), but it may not actually be visible in the tab strip. The user needs to see it, and a test should guard this.

The PageSwitchParksAndRestoresTheTagCopyTab test currently checks only model state after ShowListPage(PageMp3V1). It checks that the book has 5 pages, that the page at MonBook::TabTagCopy is the parked copyPage, that its text is "ID3V1->ID3V2", and that the selection stays on TabTags. None of that proves the native tab strip draws the restored tab. A page can be reinserted into the book and still not be laid out on screen, for example when it is hidden or has zero size. So the test can pass while the user sees no tab.

I'll add a shared test helper that asks whether a given tab index is on screen, and put it in a support header so other notebook tests can use it. Layout and painting probably settle only after pending events are processed, so I'll wrap the check in PumpUntil rather than asserting at once. I'll use EXPECT rather than ASSERT so the model checks after it still run. I'll also attach the message "a tab the user can see" so a failure reads clearly. The fix in the book's restore path may also need to make the reinserted page show again; I'll check that.